In the long-text line edit, each letter typed past the length limit is its own undo step, so Undo after typing "xyz" takes off only the last letter. Qt's own line edit undoes a run of typed letters together. The long mode should match that, so users see the same behaviour in both modes.

Today textChangedTo works out the changed span between the old and new text by trimming the common start and end. It pushes an Edit onto m_undo with the removed and inserted strings and always passes false as the last field. That field probably marks an edit that may merge with the next one, so every keystroke in long mode becomes its own undo entry. I will set it to true when nothing is removed and exactly one character is inserted. I also count a two-unit insertion whose first unit is a high surrogate, so that a single typed non-BMP character still counts as one keystroke. Pastes, cuts and replacements stay unmerged. Deciding this inside textChangedTo keeps it close to where the edit is built, rather than trying to track key events separately.

Whatever reads that flag when merging probably also needs a look, to check that contiguous typed edits really combine and that a cursor move ends the group. For the test, I add a row to lineEditing_data. It moves to the end of the line, types "xyz" and undoes once. It then expects the original text back with the cursor at n and an empty selection.